The monitor and setup windows, the graph windows among them, show the toolkit's default logo instead of the application's own icon, and the desktop cannot match running windows to the installed entry. Every window should carry the Voltaris icon and tell the desktop which entry it belongs to.

In the monitor's main, the application object is built right after the warm-up, and nothing sets an icon or a desktop file name. That is why the main window, the MDI graph subwindows and dialogs such as About fall back to the style's standard title-bar icon. The setup program's main has the same gap. I want one shared helper in the common UI code that sets the application-wide window icon and the desktop file name. Both mains call it right after the application exists, before any window is made. Setting it once for the whole application, rather than on each window, also covers subwindows and dialogs created later.

The monitor's main also gains the data-folders header, which probably goes with the move to a shared data location. A test should check three things. The desktop file name must be "org.voltaris.Voltaris". The icon must differ from the style's title-bar menu icon. The main window, a graph subwindow and the About form must all show that icon. The test should then clear the global icon so other tests are unaffected.